Calling join on a Thread from inside that same thread's own body goes wrong today. The call does not fail cleanly. The body is waiting for itself to finish, so an infinite wait never returns, and if it ever reached std::thread::join it would try to join itself. A thread should not be able to wait for itself. join called from the worker should return false straight away, and the owner's later join should still succeed normally. The aim is that code that passes a Thread around cannot hang or crash by accident.

Right now join goes straight to two checks. If s.thread is not joinable it returns true. If it is, it waits on the finished event for timeoutMs and then calls s.thread.join(). When the worker's own body calls t.join(kInfinite), the finished event cannot be signalled until that body returns, so the worker blocks forever. The owner's join then waits on it too. Nothing in State records which thread is the worker in a form the worker can safely read, so join has no reliable way to spot the self-call.

I'll add an atomic std::thread::id, worker, to State. The lambda stores it with release ordering as its very first action, and join loads it with acquire and returns false on a match. I considered comparing against s.thread.get_id(), which the code already offers, but that races. The worker can start running and call join before the owner's assignment to s.thread has finished, so reading s.thread from the worker is both a data race and unreliable. That is also why this check has to come before the joinable() test: in that window the worker could see a non-joinable thread and wrongly return true.

A default-constructed id never equals a real thread's id, so join on a never-started Thread keeps returning true. Calls from any other thread are unaffected. If the Thread is restarted, the new worker overwrites the stored id, which is probably fine but worth a look in start. The destructor's join(kInfinite) running on the worker would now return false instead of hanging. That is an edge I'm not solving here. The test should start a body that calls t.join(kInfinite) and captures the result. It should then check that the owner's join returns true and that the captured value is false, proving the self-join returned rather than hung.